The CLI test helper starts pelnor-cli with whatever signal dispositions the test runner has. When the tests run in the background, SIGINT arrives ignored. A test that sends SIGTERM, SIGINT or SIGHUP to a reception and expects lock-file cleanup and a signal exit then fails for reasons unrelated to pelnor-cli. The child should start with these signals as an interactive terminal would leave them.

The spawn helper in CliRunner opens /dev/null for stdin and sends stdout and stderr to the output file. It then calls posix_spawn with no attributes. The child therefore inherits the parent's ignored signals, because an exec keeps SIG_IGN. A shell that starts a job in the background without job control ignores SIGINT and SIGQUIT in it. The new test that kills a running reception with each of SIGTERM, SIGINT and SIGHUP checks that the lock file is gone and that WTERMSIG equals the signal. With SIGINT ignored, the child never sees it and waitpid probably blocks. The result would depend on how the suite was launched, not on pelnor-cli.

I will build a posix_spawnattr_t, put the three signals in a default set and set POSIX_SPAWN_SETSIGDEF. This resets exactly those signals to default in the child. Calling signal() in the parent before spawning would also work, but it touches the test process and is not scoped to the spawn. I need to destroy the attributes after the spawn, including when posix_spawn fails.